When a SOCKS chain's last proxy is SOCKS 4, the chain editing dialog gives no warning. That proxy receives host names as SOCKS 4a, which many servers refuse. The dialog should show a visible notice while the chain ends in a SOCKS 4 proxy, and only then.

This header declares TfrmSocksChainRecord, the chain record dialog. It exposes accessors for its widgets, such as lvChainItems, frmeProxyList and the move actions. Nothing in it can tell the user that the final hop of the chain is SOCKS 4. I want a word-wrapped label under the items tree in BuildChainItems. It starts hidden and is refreshed in LoadChainItems from TChainEditor::LastHopWarning(chain). It shows the text when that text is non-empty and hides otherwise. ClearChainItems also hides it, so it never shows a stale message. Working out the warning in the editor, not in the dialog, keeps the rule out of UI code. I still need to check whether that helper already exists or must be added.

In the header I forward-declare QLabel, add the FLastHopWarning member and a public lblLastHopWarning() accessor, as the other widgets have. The member goes after FItems so the constructor's initializer order stays in declaration order. A test should open "Work", which ends in a SOCKS 5 proxy, and expect the label hidden. It then moves the SOCKS 4 proxy down twice to the end and expects the label visible, with text mentioning "SOCKS 4a".